Tests that check what the main form's client sent to the relay server have no reliable way to know that every write has reached the server. They can read the server's lines too early and see a partial list, or they fall back on fixed sleeps. I want a helper that waits until everything the client has written so far has actually arrived, so the checks stop being flaky.

In this support header, sentBy turns the packets the demo server has received from a user into strings, but nothing guarantees the client's writes are in yet. A write can still be queued in the event loop or in the socket when the test reads the list. Guessing a wait time is fragile. Polling for one expected line fails when the point is that nothing more was sent, because the absence of a line can't be waited for.

A round trip settles this. I first call QCoreApplication::processEvents so any pending sends are flushed into the socket. Then I send a marker line, "ROUNDTRIP n", through main.IMclient().SendText. I wait until server.linesFrom(user) contains that marker. The connection keeps order, so once the marker is in, everything written before it is in too. A static counter makes each marker unique, so a marker left over from an earlier call can't satisfy a later wait. The marker should be a command the server passes over. Whether linesFrom and sentBy already leave it out of the lists tests compare still needs a look. The helper needs includes for <algorithm>, QCoreApplication and the client socket. If the wait times out, the EXPECT reports it as a failed round trip rather than hanging.